When a backup is being created and one of the program's files cannot be copied, the user gets only a generic failure message, not the reason. When the backup destination fills up, the message is a general disk-full text about the copy not being made. It does not refer to the chosen destination. Both messages should tell the user what actually went wrong and where.

Run wraps the work in a try block and turns known exceptions into messages. DamagedBackup gets its own text from the exception. DiskFull and ArchiveBusy map to fixed texts taken from the Failures the caller passes in. An uncopiable file is probably raised by the backup code now. It has no dedicated handler here, so it likely falls through to the generic failure text. I add a catch for UncopiableFile next to DamagedBackup. It builds its text from the exception, so the message can name the file. It has to come before the broader catches, or a more general handler could swallow it.

In btnCreaCopiaClick, the disk-full entry is currently DiskFullText(notMade), which knows nothing about where the copy was going. I replace it with BackupDiskFullText(destination) so the user sees which disk ran out of space. Both UncopiableFileText and BackupDiskFullText need to exist in the shared text helpers. I still need to check whether they are already declared there. A test should make the work throw each of the two exceptions and check that the resulting message is the specific one, naming the file or the destination.